A Stop clicked while the program stalls can arrive together with the peer's answer to a frame. When that happens, the next frame still goes out, because the click is only taken at the next wait. The Stop should count from the moment it was clicked, and the tests need a way to stage exactly this case.

Today `write_frame` writes as soon as the previous wait returns. That wait ends in the round of events that read the answer, so a click queued behind that answer is handled only once the following wait begins, and by then one more frame has left. I'm having `write_frame` first take the input that is already due and then refuse to write if `stop_requested` is set. The end-of-exchange frame (82h) has to go out after a Stop anyway, so it gets its own path, `write_frame_after_stop`. Every caller that sends 82h needs a look so it uses that path.

The test support needs a helper that hooks the port's receive event. It still runs `MSComm1_OnComm`, and on the first arrival for which `answered` holds it posts a queued click on the Stop button, calling `at_click` once and never clicking twice. Queuing the click through `post_click`, not sending it directly, is what copies a click held by the window system. The destructor has to put back the form's own receive handler. A test should check that no frame after the answered one reaches the peer.